When the print server does not answer, the program freezes. Choosing a printer, starting a print or setting up the printer at start-up all wait on the server without end, and the user gets no hint why. Instead, the program should stop waiting after a short while and say plainly that the named print server does not answer. When printing, it should also say that nothing was printed. It should tell the user what to check: the server itself, and the print configuration (CUPS_SERVER, client.conf). At start-up, the printer the user chose must be kept rather than silently replaced.

Today `initPrinter` sets `currentPrinter` from `printers.defaultPrinter()` and then walks `installedPrinters()` looking for the wanted name. `selectPrinter` goes straight to building the settings view, and `isPrinterMissing` asks `installedPrinters()`. According to the `PrinterPrompt` interface, those questions wait without end on a print server that does not answer. So every one of these entry points hangs. The cause is that nothing asks whether the server is alive before asking it for printers. A `silentPrintServer()` question on `PrinterPrompt` fixes that: it returns the server's name when it does not answer within a few seconds, and "" otherwise. Each entry point asks it first. Its default returns "", so existing prompts and test fakes keep working. The Qt side forwards to `printServer::silentServer()`.

I could put a timeout on each of `installedPrinters` and `defaultPrinter` instead. But then each call would need a "timed out" result, and callers would have to tell "no printers" apart from "no answer". One up-front question keeps the existing calls as they are. The new message, code 2304, names the server. It takes a second parameter, "print" or "choose", that sets the opening phrase, adds "Rien n'a été imprimé." only when printing, and gives the right closing advice. It points at the server and the configuration rather than at a single printer, because the server is silent for all of its printers.

In `initPrinter`, a silent server must not let the default printer replace the user's choice, because the default could be a different printer. So I keep `wanted` as is, or use an empty name when it is "no_printer", and return early. That early return would skip the canvas slip values and `releasePrinter()`, so I move those ahead of it; they run on both paths. `selectPrinter` reports with "choose" and returns false without opening the dialog. `isPrinterMissing` checks the server first and reports with "print". The message is only shown when the server is silent; at start-up nothing is reported, only the choice is kept. Refusals found at print time can also carry a silent server. The canvas sends those to `reportSilentServer` instead of `reportRefusedDocument`, so that entry point is exposed here.

A test should use a fake prompt whose `silentPrintServer` returns a name. With it, `initPrinter` must keep the wanted printer, give an empty name for "no_printer", still set the slip values, and never ask for installed printers. `selectPrinter` must return false and show 2304 with the "choose" wording. `isPrinterMissing` must return true with the "print" wording. With an answering server, behaviour must stay as before.